The test file's helper templates reuse the name T for their type parameters while an enclosing `using T = ZRObjType;` alias is in scope. This shadowing is confusing and may be rejected or warned about by some compilers. The helpers should compile cleanly with no ambiguity about what T means.

In the anonymous namespace, `T` is already an alias for `ZRObjType`. Two templates then declare their own type parameter named `T`: the free `make` helper that wraps `kor::createObject`, and the `pick` member of `RandomEditSong`. Inside those templates the parameter hides the alias. That is legal in standard C++, but a reader can easily mistake one for the other, and shadowing warnings probably fire. If warnings are treated as errors, the test would not build. The fix is to rename the template parameters and leave the alias alone, because other test code probably uses `T::` heavily and renaming the alias would touch far more lines.

I'll call them `Obj` in `make`, since it creates an object, and `V` in `pick`, since it picks a value from a list. Their bodies stay the same apart from the rename. Callers deduce or pass the type explicitly, so nothing else needs to change. The test that matters is a clean build with the stricter warnings turned on; the existing tests should still pass unchanged.